The library panes for hinges, lock cores and doors only show models, and a double click puts a copy in the view. There is no way to act on a listed model from the list itself. A right click on a row should offer the library's commands (delete, for example). Those commands, whether started from the menu, a shortcut or the context menu, should act on the selected row of the pane the user is working in, or the one last worked in. Pressing Del repeatedly should keep moving down the list instead of losing the selection after every reload.

Right now the main frame passes only the model and machining commands to connectCommands. connectPanes wires up nothing beyond each pane's activation signal, which shows a copy of the model in the view. The command host has no idea which library row the user means. Any command that works on a listed model, such as delete, needs that row, and the host's default chosenRow answers none. So I need to pass toolCommands->libraryCommands() through as well, and give the frame a way to say which pane and row are meant.

The pane to use is the one that holds the focus. I follow QApplication::focusChanged and remember in m_chosenPane whichever pane is an ancestor of the newly focused widget. That way a menu or toolbar click, which can move focus elsewhere, still acts on the last pane the user was in. In chosenRow I check focusWidget() first, so the pane that has focus wins even while the window is not the active one. If none has it, I fall back to the remembered pane. The row comes from the pane's selectedRow, and the LibraryPart is found by comparing the pane against the hinges and lock-core members, any other pane counting as doors. Returning nullopt when no pane was ever chosen, or when nothing is selected, lets commands refuse to act rather than pick a row arbitrarily. I could have kept a "current part" enum set by mouse presses, but focus tracking also covers keyboard navigation and the context-menu path, since the pane selects the row before showing the menu.

The context menu entries are the actions of RowCommandIds, handed to every pane through setRowActions. That way the context menu and the main menu share the same QAction objects, shortcuts and enabling. One teardown hazard: while the frame's children are being destroyed, focus moves and focusChanged fires into a lambda that touches half-destroyed panes. Because the connection is made with this as context, Qt drops it only after ~CMainFrame has run, which is too late. So the destructor disconnects from qApp explicitly, before anything else.

A test should check several things. After a row is selected in the lock-core pane and the focus is moved to the view, chosenRow still reports LockCores with that row. Focusing another pane switches the part. With no selection the result is none. Right-clicking a row selects it and offers the row actions. Destroying the frame while a pane has focus does not crash. A delete followed by a reload should keep the list order and select the next row.